The batch renaming and tagging code still uses cryptic type names. The per-file record is called TData and the tag hub is called TTag2, and the ID3 components are reached through oddly named members. These names say nothing about what the types hold. Rename them to descriptive names throughout the batch code and its tests, with no change in behaviour.

In this file the name composer takes its per-row record as a const TData&. That covers CaptionWithoutExt, PlaceholderValue, ComposeSegment and ComposeName. The record is declared in the batch rows header, and its meaning is unclear from its name. I am renaming the struct there to BatchData. That header already explains the rows in terms of batch jobs, so the new name fits. Every use then has to follow, and here only the parameter types change. The bodies still read FileName and the other fields exactly as before.

I am doing a plain rename, not a typedef alias. An alias would leave two names in circulation, and the old one would keep spreading. The rename also touches several other places. The declarations in this file's header must match, and I am rewrapping ComposeSegment's signature there. MakeData now takes TagFields in place of TTag2. The ID3 member accesses move to id3v1 and id3v2, and the setter becomes setFields. The tests in several files, including the Song() helper, have to follow too. No new test is needed. The existing ComposeName and MakeData tests should keep passing with only their type names renamed, which shows the behaviour has not moved.